The glyph-source interface still has `GetGlyphScale`, which reports only the horizontal factor of a font's FontMatrix. It duplicates the matrix the decoders already keep and misleads about slanted or non-uniform matrices. It should go from the interface and every implementation, leaving the font matrix as the single source of how glyphs scale.

Today the Type 1/CFF decoder keeps `glyphScale_` next to `fontMatrix_`, and the two always move together. Type 1 loading sets `glyphScale_` to m[0]*1000 alongside the per-mille matrix. CFF loading sets it to `fontMatrix_.a` from the top dict and again from the first FD matrix for CID fonts. The TrueType, Type 3 and CID-TrueType sources just return 1.0. So the value is only the `a` entry of a matrix we already hold, and it drops any slant or differing vertical scale. Its comment says the renderer divides glyph advances by it. Every caller of `GetGlyphScale` still needs a look: anything relying on it probably has to use the font matrix instead, or nothing, so advances are not scaled twice.

I could keep the method and have it return `fontMatrix_.a`. That still leaves a half-description of the matrix in the interface, so I remove the pure virtual, all the overrides and the member. The Type 1 and CFF loaders lose their extra assignment, and the tests that asserted 1.0 or 0.5 for the scale drop those checks. What the tests should pin down is that CID-keyed CFF outlines drawn through an FD matrix, such as "CID:37", still come out at the right size. They should also still match FreeType.